Broadcast recordings often change picture size, audio channel layout or sample rate partway through, for example when two differently encoded segments are joined. Today the transcoder sets up its video and audio processing from the first decoded frame only. Frames that arrive after such a change do not convert properly, so the second part of the recording is likely to come out wrong or the conversion fails. The output should keep one consistent picture and audio format, carry the later part at normal length, and show real picture content after the switch.

In FilterVideo the filter graph is built lazily from the first decoded frame, using TFilterGraph::ForVideo with that frame's properties, and every later frame is pushed into the same graph. ConvertAudio does the same with its audio graph. A buffer source set up for 320x240 or for stereo at 48 kHz does not expect frames with other dimensions, channel layouts or rates, so a mid-stream switch breaks. There is also a timing bug: nextPts is advanced by frame->nb_samples as if sampleBase were always one over the current frame's sample rate. After a rate change, and whenever best_effort_timestamp is missing, that drifts. I will rescale nb_samples from {1, frame->sample_rate} into sampleBase instead.

I could rebuild the graph whenever the input format changes. The existing structure points the other way, though. The graph and the encoder behind it are set up once, and rebuilding means draining state in the middle of the stream and redoing timestamp bookkeeping. I prefer to normalise each incoming frame to the format of the first one before it reaches the graph. One small helper per stream remembers that first format and converts later frames to it, with swscale for pictures and swresample for sound. That needs a SwrContextPtr deleter next to the existing SwsContextPtr. The unused DictionaryDeleter can go. Video conversion always yields a frame, but a resampler can hold samples back and produce nothing for a given input. So ConvertAudio must accept a null result and skip the push and drain in that case. Timestamps are assigned before conforming, so the conformed audio frame has to keep that pts.

The test should join a 320x240 stereo 48 kHz clip with a 176x144 mono 44.1 kHz clip, each one second long, and convert the result at 320x240 and 10 fps. It should check for about 20 video frames, about 2 seconds of audio, and that frame 15, which lies in the second part, is not black.